Creating an index tag takes its options as a brace-enclosed set, such as {ixUnique} or {ixExpression, ixDescending}. That reads oddly for what are really flags, and it doesn't fit how the rest of the code combines options. Callers should be able to pass a single option on its own, like ixPrimary, and combine several with bitwise or, like ixExpression | ixDescending. Passing no options must still work. Tags must be built exactly as before: the same uniqueness, primary-key refusal, descending order and expression handling, and the same bytes written to the tag header.

Today every call to CreateIndex passes its options as a braced list: {ixUnique}, {ixPrimary}, {ixExpression}, {ixDescending}, and once {ixExpression, ixDescending}. The parameter is probably a set-like type built from an initializer list, and the index code probably asks it whether a given option is present. The test helper MakeNameTag forwards the same kind of value, so tests call it as MakeNameTag({ixUnique}). Each option is an independent yes/no flag stored in the tag, so a set container is heavier than needed. It also reads unlike ordinary C++ flag handling, where a caller writes ixExpression | ixDescending.

I want the options parameter to be a flag value whose members combine with |. A lone option then passes as itself, and membership is a bit test. The alternative the current shape suggests is keeping the set and adding overloads that accept a bare option. That would leave two spellings for the same thing and still not give the | combination. A real flag type fixes both, and it matches how these options end up in the file: the tag header stores them as bits anyway.

The empty case needs care. The numeric-tag test creates its ascending QTY tag with {}, and I mean to keep that call as it is. With an enum-based or integer flag type, {} value-initialises to zero, meaning no options. That is exactly what the set meant when empty. So the new type must allow value-initialisation from {}, must have a zero "nothing set" state, and must define | so the result stays in the flag type rather than decaying to int. Otherwise ixExpression | ixDescending would not bind to the parameter.

Beyond the header declaring the options, every place that queries them has to move to bit tests. That includes the unique and primary checks on insert, the descending comparison, expression versus plain field keys, and whatever writes the option byte into the tag header. I'll go through those sites one by one rather than assume there are few. The MakeNameTag helper's parameter and default also change, so callers pass ixUnique directly. The file-format test's two CreateIndex calls switch to ixUnique and ixExpression | ixDescending. Any other caller in the project still needs a look.

The main risk is behaviour drifting while the representation changes. A flag bit mapped to the wrong position would flip uniqueness or ordering, or write a different header byte. So nothing about semantics should change: a unique tag keeps the first record under a duplicate key, and a primary tag refuses the second. DropDistinctKeys still touches primary tags only, and a key violation in a later tag still leaves every tag as it was.

The existing tests are the right pins, with only their spelling of the options changed. The tag-slot and tag-header byte test matters most, because it compares raw bytes written for a unique tag and for a combined expression-plus-descending tag. If the flag encoding differs from what the set produced, that test catches it. The ordering test with ascending, descending numeric and descending character tags covers the descending flag. The unique-versus-primary and deletion tests cover the key-violation paths. The short-key padding test covers ixExpression used alone.